When a plot's horizontal axis spans large values, such as Julian dates around 50691, the giza backend labels the ticks in powers-of-ten form (for example 5.0691x10^4). That is hard to read for date axes. The classic PGPLOT library writes these labels as plain decimals, and users comparing the two outputs expect the same. The giza backend should number a horizontal axis in plain decimal form when its magnitude lies roughly between ten thousand and ten million. Frame, tick marks and everything else about the box should stay as they are.

Today GizaPlotter's box method reads the window with cpgqwin and passes xopt straight through to cpgbox, either directly or after stripping numbering options from the y side so that downward_axis can draw an inverted y axis. Giza picks the label format itself, and past about 10^4 it switches to a mantissa-times-power-of-ten form. Nothing in this file can override that format through cpgbox, so the only way to get plain decimals is to stop giza from writing the x numbers at all and write them myself.

The file already has the pieces for this. The box method handles the inverted y axis by drawing the frame through cpgbox with the numbering options removed and then calling downward_axis to place labels by hand. round_step and tick_label are available for choosing a step and formatting a value. I'll follow the same pattern for x. I'll add a predicate that fires only when xopt asks for numbers ('n'), both ends are finite and distinct, and the larger magnitude is at least 1e4 and below 1e7. Smaller values already print fine. Very large ones should keep giza's notation. In that case a helper picks the step: xtick if it is positive, otherwise round_step on a fifth of the span, with nxsub overriding the subdivision count. It calls cpgbox with xopt minus 'n' and at that step, so the ticks and my labels line up. Then it writes each multiple of the step inside the window with cpgmtxt at side "B", displacement 1.2, and fractional position (v − x1)/(x2 − x1). That position formula also works when x1 > x2. After drawing, the caller clears its x option string, so the later cpgbox calls in both branches leave the x axis alone.

Edge cases need care. If the step comes out non-positive or NaN, or the span holds more than 1000 steps, I draw only the frame and skip the labels, so the loop cannot run away. The loop bounds get a small relative tolerance so that endpoints which are exact multiples of the step still get labelled despite floating-point error. I do the coordinate arithmetic in double because float loses precision at these magnitudes.

Tests should cover these cases. An axis over roughly 50690–50700 should come out as plain integers at the chosen ticks. A reversed window should place labels correctly. An axis below 1e4, or with no 'n' option, should go unchanged through cpgbox. The y-inversion path should still work together with the new x handling.